Several parser sources don't match what the project's formatter produces. Some wraps break where the configured width doesn't need them, some calls are split awkwardly, and one header uses four-space indentation and unindented access specifiers. Every formatting check or editor save churns these files. They should be brought in line with the formatter without changing behaviour.

In this file, `close_component` wraps its parameter list onto a second line even though the whole signature fits within the column limit. Its two error paths lay out the `state.push_node(ast::make_error(...), 1)` calls differently from how the formatter would. The "Unexpected closing tag" call puts the long `make_error` on its own line. The "Misnested tags" call hugs the open paren. Each layout is the reverse of what the formatter picks for its line. The same drift shows up elsewhere: `parse_body`, `try_parse_open_tag` and `flush_text_buf` are wrapped early, `emit_text` overruns on one line, and the `ListMarker`/`LineStart` header uses a different indent style.

I'll rerun the formatter over the affected files rather than hand-fix single lines, so the result is exactly what future runs will leave alone. Declarations and definitions, such as the `parse_body` header and source, have to move together so they still read alike. Nothing semantic changes. The message strings, the position arguments and the `1` passed to `push_node` stay identical. The existing parser tests should pass untouched. A formatter check over these files is what would pin this down.